Digit-only and letter-and-digit filtering of text is written out several times across the code base: in the validador namespace, in private helpers of the configuration, generator and utility sources, and elsewhere. Each copy can drift from the others. We want one shared implementation that every caller uses, so CNPJ, CPF, IE and path handling all filter text the same way.

In TDFeSSL::ValidarCNPJCertificado I strip the document CNPJ and the certificate's CertCNPJ with validador::ApenasDigitos. Then I return early unless each result is exactly 14 characters, and only after that call VerificarCNPJ. The same filtering exists as SoDigitos and LetrasEDigitos in the configuration source, as OnlyDigits in two anonymous namespaces, and as the validador declarations. All of them keep '0'–'9', and the letter variants add ASCII A–Z and a–z. Because the copies match, I can move to the shared platform::OnlyDigits and platform::OnlyLettersAndDigits without changing behaviour, as long as those also keep ASCII characters only.

I am dropping the validador declarations, so every caller of ApenasDigitos, ApenasLetrasEDigitos, EhDigito, SoDigitos and SoLetrasEDigitos has to move over. The validador header includes platform/text/ascii.h, so files that include it still compile. The generator's ReplaceAll and ReplaceFirst copies also go, and it switches to platform::ReplaceFirst. A test should pin down the behaviour of OnlyDigits and OnlyLettersAndDigits on punctuated, non-ASCII and empty input. It should also check that a formatted certificate CNPJ still reduces to 14 digits here.